Several benchmark registrations are written as one long chained line, which is hard to read and breaks the formatting the rest of the project's bench code now follows. The benchmark sources should be reformatted to match the project's style. How the benchmarks run must not change.

In this file, the `conversions` and `join` registrations each chain four `Args` pairs plus `Unit(benchmark::kMillisecond)` and `UseRealTime()` onto one line. That line is far wider than the neighbouring `split` and `peak_memory` registrations. The other bench sources have the same long chains, along with same-line opening braces and one-line loop bodies. They also place the `bench/common/noisy_rgb16.h` include out of alphabetical order. This is probably what the formatter's column limit and brace rules would produce on a full pass. I'll treat it as a formatting-only pass over the whole bench directory.

I'll split each over-long chain so that every `->` call sits on its own indented line. Short chains like `split` stay on one line, since they already fit. The argument sets, units and real-time settings must stay exactly as they are, so the registered benchmark names and behaviour do not change. Nothing needs a new test. The check is that the benchmarks build and list the same cases as before.